Address templates cannot be created or edited from the Address Book Options dialog today. The list only offers Delete/Restore and Toggle Default State, and "Edit Address Template..." in the address-tab pop-up menu is permanently disabled. Users need to add a new template or edit an existing one: its name, field captions and button kinds. A duplicate or taken name must be rejected with a validation message. Changes should reach the book only when the options are confirmed with OK.

TBookOptions holds a working copy of the book's templates, and the options dialog changes only that copy through MarkTemplate and ToggleTemplateInclude. The book is updated only when Apply runs. I want a single StoreTemplate(i, values, base, stored) entry point for both the options dialog and the tab menu. An index of -1 means a new template; otherwise it is the row being edited. The function first runs CheckTemplateName against the working list, passing i so an edited template may keep its own name in a different case. It stores the trimmed name. A new template goes through AddTemplate, a failed add returns a "request denied" message, and the include flag is re-set afterwards. Edits go through UpdateTemplate, and the template's current deleted flag is passed along. The base flag moves BaseIndex.

The unit test should pin down several things. A name that is already taken in a different case (" work ") returns kMsgTitleValidationFailed. A new template lands at index 3 with its name trimmed, and it becomes the base. An edit keeps the TemplateId and accepts "COTTAGE". The book's own template count stays at 3 until Apply, and after Apply the caption is present in the book.